When a wall girder has no opening, the generated report still talks about one. Its introduction says that nodes inside the opening were removed and that the extra diagonals let forces flow around the opening. A reader of a solid-wall report gets a false description. The opening sentences should appear only when the input actually has an opening. The rest of the paragraph should read naturally without them.

WriteIntroduction builds one Format string describing the grid. It gives the grid size, the active node count and the member count. It always appends "čvorovi unutar otvora su uklonjeni" in the node parenthesis and "oko otvora" after "tok sila". Nothing checks C.Input.HasOpening, so a girder without an opening is described as having one. The model chapter has the same problem with its sentence about the reinforcement axis beside the opening. The U-bar and U-cap position names and the IFC beam description also name an opening. I expect to fix those in their own places, and the tests that now expect the opening wording for a solid wall will need updating.

Here I keep one Format call and add two %s slots filled from a bool taken from C.Input.HasOpening. They hold the clause ", čvorovi unutar otvora su uklonjeni" and " oko otvora", or empty strings. Splitting into two paragraph variants would duplicate the shared text. The commas and spaces sit inside the inserted strings, so the no-opening text reads "(%d aktivnih)" and "tok sila." cleanly. A test should render the introduction for both inputs. With an opening it should produce exactly today's wording. Without one it should contain no "otvor" at all.